The main window owns every piece of shared state as one flat heap of member variables: paths, command line, server exchange, load cycle, slide show, mode requests, settings and more. That makes it hard to tell which module a field belongs to. Group the state into named parts so ownership is visible, with behaviour unchanged.

Today FormPicture holds CommandLineText, App_Path, ExitToProgram and dozens of other fields directly. The constructor initialises CommandLineText in its member-initialiser list, sets App_Path in the body, and closeEvent checks ExitToProgram to decide whether to call Close_Program. The header comment already says the window owns all state the modules share, but nothing in the code shows which fields belong together. I want the fields in grouped structs held by the window: paths, command, server, load, slideShow, startup, modes, settings, plus the existing catalogue. The enums and the Catalogue type probably move along with them into a separate state header that the window header includes.

Because CommandLineText now lives inside the command part, I can't initialise it in the constructor's member-initialiser list any more. I assign it in the body next to paths.App_Path, before createControls runs. Every reference in Form_Load, applyCommandLine and the other module files has to be renamed to its part. The tests need the same qualification, for example f.paths.PortablesPath and f.modes.ExitToProgram. The existing start-up value tests should pass unchanged apart from the new paths, which pins down that the behaviour is the same.